Evaluating the same formula many times is slow. Each evaluation parses the formula text again, so a short formula costs about as much to re-read as to compute. We want repeated evaluations of one formula to be much cheaper. Results must stay exactly as they are now: same values, same case rules for names, same errors, and the too-deep-nesting refusal at the same depth. Changing the parser's variables or functions, or assigning one parser to another, must still take effect. This includes a sub-function that reassigns the parser of the formula that is calling it in the middle of an evaluation.

Today the parser keeps its constants, variables and function tables as qi symbols and builds its grammar rules lazily, marking a rebuild with grammarBuilt_. The nesting guard for the grammar is a thread_local grammarDepth in this file's anonymous namespace with MaxGrammarDepth at 1000. EnterGrammarLevel, LeaveGrammarLevel and GrammarDepthRestorer_ use it. Assignment copies variables_ in place, copies the user function tables and clears grammarBuilt_. Every evaluation goes through the grammar, so nothing derived from a formula outlives a single parse.

The evaluator is going to compile a formula once and then run the result. That compiled form has to know when it is stale. grammarBuilt_ can't answer that, because it flips back to true once the grammar is rebuilt, and setVariable of a new name deliberately leaves it alone. So I'm adding a generation_ counter. It increases in declareVariable, addTo_, assignment, and setVariable only when the name is new. setVariable on an existing name writes through the same slot, so a compiled formula stays valid and the counter doesn't move. variableSlot hands out the variable's storage by name, and that pointer holds until the generation changes.

The nastiest case is assignment while a compiled run is in progress. A sub-function can assign over the parser of the formula that called it, and the caller's compiled run still holds raw pointers into the variables tree. Rewriting that tree in place would free storage the run is still reading. So instead of copying into the existing tree, operator= gives variables_.lookup a fresh copy made with boost::make_shared, which needs the new include. The old tree stays alive as long as someone holds it. variableStorage gives the evaluator that hold as a type-erased std::shared_ptr<void const>: it aliases the raw tree pointer, and its deleter owns the boost::shared_ptr. That way the header doesn't expose the boost type.

The compile step has to read tokens exactly as the grammar does, so the parser grows a set of token readers. Each one works on a copy of the iterator and only moves first on success. readNumber uses the same FormulaRealPolicies_ real parser through phrase_parse with the ascii space skipper, dont_postskip, and the number followed by eps, mirroring the grammar's sequence. Name reading happens in ReadName. It skips blanks, finds the longest key in the table's tree through the given filter, and refuses a match that WordGoesOnAt says continues into a letter, digit or underscore, so "sinx" is not sin. Unary, binary and constant names are case-insensitive, so ReadName folds them with LowerCase_ against lower-case keys. User functions and variables use tst_pass_through. IsBlank lists space, tab, newline, vertical tab, form feed and carriage return. I still need to confirm that this matches the skipper exactly.

The depth limit has to fail at the same point on both paths, so the counter moves out of this file. The header declares Details::GrammarDepth() and MaxGrammarDepth. The evaluator defines GrammarDepth() over a thread counter that it shares with its nesting count. Here only the references change, and the refusal message stays the same. The header also gains the generation accessor, the slot and storage functions, the readers and <cstdint>.

Tests should cover these things. The generation bumps for each listed operation and not for setVariable on a known name. A sub-function that assigns its caller's parser mid-evaluation neither crashes nor reads freed values, and later evaluations see the new variables. Each reader agrees with the grammar on mixed case, leading blanks, names followed by word characters and numbers with exponents. Each reader leaves first untouched on failure. Deep nesting is refused with the same message whichever path evaluates it.